Every place that closes all open menus repeats the same two calls on the game app: collect the open menus, then kill the collected ones. Examples are the tutorial confirmation, the restart-puzzle confirmation and the tests. Closing every open menu should be a single call, so callers cannot do half of it or get the order wrong.

In ConfirmTutorialMenu, OnConfirm and OnCancel each cast gApp to GameApp. When the cast succeeds they call CollectOpenMenus and then KillCollectedMenus. ConfirmRestartPuzzle, the test session's title skip and the test helpers that close screens all repeat the same pair. Because the two are separate calls, a caller could collect without killing, or kill a list left over from earlier. I'll add an inline KillOpenMenus on GameApp that runs both calls in order. I'll keep the two separate calls public, since other callers may still use them. Then I'll switch every paired caller to the new method. While I'm there, I'll fold the cast and the null check into one if-initialiser.

Behaviour should not change. The same two calls run in the same order, and everything after the kill, such as setting mSeenTutorial, stays as it was. The existing tutorial tests should still pass. For example, after skipping there should be no ConfirmTutorialMenu left open.